When a month page's title is too narrow even for the locale's short month name, the name is cut with an ellipsis, but the cut can fall between a letter and its combining marks, leaving a stray mark on the "…". That fitting also lives inside the widget, where it cannot be tested. Titles should lose only whole letters, keep the year whole, and have their fitting testable.

Today MonthGrid::title tries MonthTitle, then the ShortFormat title, and if that is still too wide it works out the room left beside the rest of the title and replaces the short name with QFontMetrics::elidedText of it. elidedText knows nothing about where a letter ends, so in scripts with combining marks the cut can split a base letter from its marks. The whole fallback is also tied to QFontMetrics, so there is no way to test it without a font.

I'll move the fallback into a free function next to MonthTitle that takes the width and an advance callback. The widget passes horizontalAdvance, and tests pass a character count. Rather than calling elidedText, I walk QTextBoundaryFinder grapheme boundaries backwards from the end of the short name. At each boundary I splice the prefix plus "…" into the short title and stop at the first one that fits. At boundary 0 I return the short title with just "…" in place of the name, even if that still overflows. If the name is empty or is not found in the title, I return the short title unchanged. Tests should pin down the full name fitting, the short name, a year-first order, a cut name, and the ellipsis-only case.